Each boss class that derives from the common boss base repeats the same six small overrides that return per-boss constants: move body, adjust shape, adjust attribute, center offset, view rect and move-body offset. In cBs04Base, and in cBs01, cBs02, cBs05 and cBs07, this is near-identical boilerplate that is easy to get wrong when a new boss is added. Each boss should instead declare its parameters once, in one place. Runtime behaviour must stay the same.

Right now cBs04Base overrides getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each one only returns a file-local constant: kNoBody, kNoShape, kNoAdjust, kNoOffset twice, and kViewRect. The other bosses follow the same pattern with different constants. cBs02 and cBs05 return kCenterOffset, and cBs02, cBs05 and cBs07 return kMoveBody. So the virtuals carry data, not behaviour. I will give cBsCommonBaseWork a const cParamRow that it receives by reference in its constructor, and it will answer those getters from the row. Each boss then defines a static kParams with designated initializers and passes it up. For cBs04Base the row also carries spriteFile = kSpriteFile and initialDirection = 0. Other bosses set typeIndex, hitParamId, firstMotion or drawPriority as they need.

I prefer a data row over a CRTP template or keeping the virtuals. Bosses like cBs07 still override getTypeIndex with real logic, and a row lets fields that are left out fall back to defaults. I need to check that the row's defaults for omitted fields match what the base returned before, especially initialDirection, which cBs04 sets to 0 explicitly. The row is static, and the base keeps a reference to it. That reference needs to stay valid before the constructor body runs. It should be fine because kParams has static storage and constant initialization, but I should confirm. The header declarations of the removed overrides must go too. A test should check that each boss's getters return the same values as before.